The settings dialogs hard-code their user-visible English text, and the about box and graph-failure messages hard-code Japanese. This covers window titles, labels, combo box entries and button captions. None of it is marked for translation, so a translator cannot extract or localize it. Every visible string in these dialogs, including the line-attributes dialog, should be translatable so the application can ship in other languages.

In CLineAttrDlg the caption "Line Attributes", the "Width [0-99]" and "Style" labels, and the five style names in m_comboStyle are all literals. The labels and caption are passed as QStringLiteral, and the combo items are plain char strings. lupdate does not pick up QStringLiteral or plain char strings, so none of these reach a translation file. I'll wrap each in tr(). That works because the dialog derives from CSettingsDialog, a QDialog, so tr() resolves in that class's context.

The sibling dialogs need the same treatment. NewEditGrid currently takes const char* labels and converts them with fromLatin1, so translated labels can't be passed in. I'll change its parameter to QString. Where the same short word means different things, like "x"/"y"/"z" for rotation versus scale, or "Title" as caption versus group, I'll add disambiguation comments so translators can render them differently.

The combo entries need care. If any code compares the style text instead of the index, translation would break it. It probably uses the index, but I should check. A test should confirm that the combo still has five entries in the same order and that the selected index maps to the same line style as before.